Each request on a connection currently costs extra trips through the I/O loop even when all of its bytes are already in our read buffer. This is the common case: a small request arrives whole, or several pipelined requests arrive in one read. We still arm a timer and start an asynchronous header read, then do the same again for the body. Requests already buffered should be parsed and handled straight away. That cuts latency and scheduler churn on keep-alive connections without changing what gets accepted or refused.

Today the code that starts a request puts a fresh parser in place and sets its body limit. It then always sets `lowest().expires_after(kHeaderTime)` and calls `bhttp::async_read_header`, even if `buffer_` already holds the whole next request left over from an earlier read. After the header, the admit step checks `parser_->is_done()` before reading the body. But that check only catches a request with no body, or one the header read happened to finish. A body that sits in the buffer but is not yet parsed still goes through `async_read`. So bytes we already hold cost a timer arm and a loop turn, twice per request.

My fix is a small synchronous step that feeds `buffer_.data()` to `parser_->put` and consumes what it takes. It loops until the header, or the whole message, is done or the buffer is empty. I treat `bhttp::error::need_more` as a plain "not yet": I clear the error and fall back to the async read I already have. Any other parser error goes to `refuseUnreadable`, the same as an async read failure, so body-limit or bad-header errors are still refused. When the header is done I call `admit()` straight away. The admit-time check now uses the same helper in whole-message mode, so the refusal check still runs before any body is parsed.

Tests should pin down several cases: two pipelined requests sent in one write are both answered, a request split across writes still completes, an oversized buffered body is refused, and a malformed buffered header is refused without waiting on a timer.